Class lists that Word saved as RTF or as a web page but with a .doc extension cannot be imported today, because only real binary Word files are treated as documents. Such files should load the same way genuine .doc files do. LibreOffice can convert them, and users often don't know what format their .doc actually is.

In ClassListReader::read, a non-sheet file currently goes to readDocx when container() reports Zip, and to DocConverter::toDocx when it reports Ole. Anything else falls through, so an RTF or HTML file named .doc ends up rejected even though LibreOffice handles both. The fix belongs in the dispatch, not in container(). Those files are not containers, and inventing new Container values would spread into the sheet paths. I add a small helper, isWordText, that checks whether the head starts with "{\rtf" or whether the first 1024 bytes, lowercased, contain "<html". The Ole branch also takes that case, fed from file.peek(4096).

Plain text such as a CSV renamed to .doc must still fail, with the "keine Word-Datei" message. An RTF file on a machine without LibreOffice should produce the same "zuerst als .docx" hint as a real .doc. Both rows go into unreadableFilesAreNamedInTheMessage_data. The HTML check is deliberately loose, and that is acceptable because the conversion step reports failure anyway.